The pre-capture memory check overestimates what is available. It counts free heap that the allocator still holds and may not be usable for a large buffer. It also ignores memory the capture itself releases, and it always reads "/", so it cannot be tested against a fake root. The check should give a trustworthy fits/doesn't-fit answer.

Today AvailableMemoryBytes() reads SystemAvailableBytes("/") and returns it unchanged if it is the max sentinel. Otherwise it adds FreeHeapBytes() and keptPlaneBytes(). Adding free heap is optimistic. Those bytes sit inside malloc's arenas, and a large capture buffer may never be carved out of them. Meanwhile the real credit, the bytes the capture frees, is not considered at all. I'll drop the heap term and take the root as a parameter so tests can point it at a fixture tree. Every caller then has to pass a root, and those call sites still need a look.

Rather than guessing reclaimable heap, I'll add a fit check. It takes the bytes needed, the bytes released, and an available-bytes callback. It subtracts released from needed without underflow by clamping with std::min, and compares the remainder to available(). On glibc, if that first comparison fails, it calls malloc_trim(0) so free heap actually returns to the system, then asks once more. Taking a callback instead of a number is what makes the second reading after the trim possible.

Tests should pin three cases. When released covers needed, the answer is true. When the first read is enough, available is called once. When the first read fails, it is called exactly twice. The file probably needs <functional>, and <malloc.h> behind the glibc guard.